Stamp patterns can be turned into stamp text, but nothing goes the other way: given a pattern and its locale, there is no way to tell whether some piece of text, such as a file name, holds a stamp made from that pattern. This is probably needed to recognise files named earlier with such stamps. Wanted: from any pattern and locale, a regular expression that matches exactly the stamps the pattern can produce, as they look after the usual cleaning for use in names. That includes locale day and month names, AM/PM markers and literal text with special characters.

The stamp code already splits a pattern into tokens with detail::tokenize, each carrying a Field and, for literals and AM/PM, its text. Stamps go through sanitize_stamp before they end up in names. So a matcher has to work on sanitized text: every literal, locale name and AM/PM marker gets sanitize_stamp first and then escaping, so that regex meta characters such as a dot or brackets in a pattern are taken literally. I will add a small regex_literal helper that backslash-escapes the ECMAScript meta characters. I will build the expression by switching over the tokens, not by rewriting the pattern string myself, so the matcher follows exactly the same tokenizing as the formatter. A switch with no default lets the compiler warn when a new Field is added and not handled.

Each field maps to what it can produce. Unpadded day, month, week, hour, minute and second give one or two digits. The padded forms and the two-digit year give exactly two. Weekday and quarter give one digit, day of year gives one to three, and the four-digit year gives an optional minus followed by four or more digits. Day and month names become a non-capturing alternation over the locale arrays. A small template over the std::array size is enough for that. AM/PM alternates between tok.text and tok.pm. All groups stay non-capturing so that callers' own groups keep their numbers.

A few edge cases need care. Alternation takes the first name that fits, so a short name that is a prefix of a longer one only works when the caller matches the whole text. Sanitizing can also make two names identical, which is harmless here. Tests should format real stamps with several patterns and locales, sanitize them, and require a full match. They should also check that an escaped literal dot does not match another character, that a negative year matches, and that wrong digit counts are rejected.